The comment in Converter::convert_entries that explains why the key's string_view is split into data and size and then rebuilt reads awkwardly. It should say the same thing more plainly and more briefly, so future readers don't "simplify" the code back into a whole copy.

In convert_entries I take the optional view that utf8_of returns for each key. Then I pull out key_data and key_size separately and build key_text from those two values instead of copying the view as a whole. The comment above this has the right content. A whole copy would read back the two 8-byte words just written as one 16-byte load, and the store buffer can't forward that, so each field pays a stall. But the wording is roundabout: "taken apart and put together again where it is used". I want it to state the choice first, rebuilt from its two words rather than copied whole, and then give the reason in one sentence.

Only the comment changes. The code stays exactly as it is, so behaviour doesn't move and there is nothing new for a test to check. The interned-keys header comment gets a similar touch-up, saying the keys are made when the linking module initialises. That one's substance changes too: it no longer says the keys are made once per process.